Each image test suite has its own copy of the same helpers: a temporary folder that cleans itself up, file read and write, running a shell command and checking its exit status, and quoting an argument for the shell. The copies drift apart in names and in how they fail. The image reference tests should use one shared set of these helpers, and a failed file write should show up as an assertion failure in the test that hit it.

Right now the image test helpers declare and define their own `ReadFile`, `WriteFile` (which throws `std::runtime_error` on a failed write), `RunTool` (built on `std::system` with `WIFEXITED`/`WEXITSTATUS`), `Quote` (single-quote escaping), and a `TempDir` that wraps `mkdtemp` under a "tessaron-image-" prefix and removes the whole tree in its destructor. The BMP tests carry another `TempDir`, `ReadFile` and `Shell`, with different names and behaviour. I want the shared test-support headers, `TestFiles.h` and `TestProcess.h`, to own all of this. This header includes them and pulls in `testsupport` with a using-directive, so callers keep writing `TempDir` and `dir.File(...)`. The local copies go away, along with the `<filesystem>`, `<fstream>`, `<sys/wait.h>` and similar includes they needed.

The shared write helper reports failure through its return value instead of throwing. So `WritePpm` and `WritePgm` become `bool` and pass on the result of `WriteFileBytes`. Every call site in the JPEG reference tests wraps them in `ASSERT_TRUE`, which gives a clear failure in place of an uncaught exception. `ReadPnm` reads through `ReadFileBytes`. Call sites switch from `RunTool` and `Quote` to `RunCommand` and `ShellQuote`, and the JPEG assertions still expect an exit status of 0. Before relying on the shared `TempDir`, I still need to check that it provides `File()` and that its cleanup matches the old recursive removal. No new test is needed: if the cjpeg/djpeg comparisons and the BMP tests still pass, the shared helpers behave the same.